Frame pacing in the Qt drawing layer sleeps twice per frame. Present shows the frame and then sleeps until the next refresh deadline. After that, the main loop's wait for events blocks again for its own timeout. Frames come out slower than the refresh period, and input that arrives during the pacing sleep is not handled until it ends. Each frame should sleep only once, inside the event wait, and events should still be taken at once. Looking up cached text glyphs should also stop building a string key on every draw.

Today Present copies the back buffer to the front, calls Show, and then WaitForNextFrame. That advances next_frame_ by frame_period_, or resets it to now if the frame ran late, and then blocks in sleep_until. Control goes back to the loop, which probably calls WaitWindowEvent with a timeout. When the queue is empty, that wait blocks again in ProcessUntilEventOrTimeout. So one frame holds two sleeps, and the first one is deaf to input. I could drop the surface sleep and rely on the loop's timeout, but the surface is the one that knows the frame deadline. Instead I'll have the surface hand its deadline to QtGui with HoldWaitsUntil. WaitWindowEvent then waits for the larger of the asked timeout and the milliseconds left until hold_until_. MillisecondsUntil rounds up, because a wait that ends early leaves the rest to a second sleep. An event that comes in the meantime ends the wait at once.

The sleep_until stays, moved to just before Show. That way a frame drawn after an event cut the wait short still waits for its time before it is displayed. When the wait already ran to the deadline, that sleep returns at once. A deadline in the past gives a negative count, which std::max discards. The zero-timeout path still only processes events, so the hold has no effect there. The header comment and the method name, now ScheduleNextFrame, both need updating.

For glyphs, I'll nest the maps: first by colour, then by text. A lookup then no longer concatenates text, a NUL and to_string(colour). The nested map keyed by common::Colour needs a hash; whether one exists needs a look. Tests should pin down a few things. A WaitWindowEvent with a short timeout should last until the held deadline when nothing arrives, and should return early on a posted event. The frame interval should be one period, not two. The same text in two colours should give distinct cached glyphs.